Lists of metric or comparison functions are checked by two separate helpers that accept different containers and word their errors differently. One reports "not a list holding int", which does not say which item is wrong. Argument errors should be consistent and name the offending item.

Two validators do nearly the same job. check_function_list accepts only a list or tuple, takes a bare noun such as "metric functions", and reports "'metrics' must be a list of metric functions; item 1 is int, not a function". check_callables goes through check_collection, so any sized, iterable non-text collection passes. It takes the full phrase "a list of metric functions" but reports only "not a list holding int", with no position. I keep check_callables because its collection rule matches the other argument checks. I drop check_function_list and give check_callables the item-indexed wording, counting items from zero in iteration order.

The callers all need updating: the metrics check in the data pipeline, step_metrics in the repaired-metrics step, and the comparison metrics in the change-stats step. Each now passes the full "a list of ..." phrase. The header comment for check_callables should show the new message. Metrics containers that check_collection accepts beyond list and tuple now pass, and I should confirm that is intended. Tests should pin the exact message for a bad item at a known index, the rejection of a plain str, and the acceptance of a tuple.